Two tests in the UnsteadyWarnings suite, SwingingLiftOfASteadyRun and ShortRecordSaysHowLongToRun, read awkwardly. Each default-constructs a mutable loop_result and then assigns its fields one by one. The per-field notes on the anonymous row structs sit as trailing comments inside the struct definitions. I want each test's loop result fixed in a single const construction, with the fields it depends on named there, and the row notes written as plain comments above the tables. The point is that a reader sees the whole input at once and nothing gets changed later by accident. What each test checks stays the same.

Right now both tests declare `loop_result loop;` and then assign `iterations`, `converged`, `reached_end_time` and `flow_time` on separate lines. The object stays mutable for the whole loop over rows, although no row changes it. SwingingLiftOfASteadyRun sets 1000 iterations and `converged`. ShortRecordSaysHowLongToRun sets 1000 iterations, `reached_end_time` and a flow time of 2.0. The row tables are anonymous structs, and their field notes ("C_L at iteration n = 1 ... 1000", "empty: no warning") are trailing comments on the member lines.

I'll make `loop` const and build it with designated initializers. I'll also write `.steadiness = {}` explicitly. My guess is that `steadiness` has no default member initializer, and that leaving it out triggers a missing-field-initializer warning, so naming it keeps the build quiet and shows that the tests mean an empty steadiness. I still need to check the declaration of loop_result to confirm this. Designated initializers must follow declaration order, so I must confirm that `iterations`, `converged`, `reached_end_time`, `flow_time` and `steadiness` are declared in an order that both initializers respect. If they are not, it won't compile. For SwingingLiftOfASteadyRun the struct becomes a one-liner, and the lift note moves to a comment above it. For the shedding table I keep the multi-line struct but move its description, including "empty where there is none", into a comment above it.

Nothing is asserted differently: the rows, the tunnel setups (`std::nullopt` and 2.0), the sample generation and the expected messages all stay as they are. The test still pins down the same behaviour: the swing and crossing thresholds for the steady-run warning, and the exact short-record message text. The only check afterwards is that both tests build without new warnings and still pass.